The benchmarks over a directory tree (walk, search, duplicates, large files, disk map, similar photos) only report warm timings today. Every run after the first finds the tree's metadata and file contents already in the page cache. Real users often start the app on a tree that is not cached, and that first scan is what they actually wait for. The benchmarks should be able to also time each program, ours and the peers alike, with a cold cache, and report those figures on separate lines. When the cache cannot be dropped, they must say so plainly rather than print warm numbers labelled as cold.

Today the shared process-benchmark helpers time each command a few times and take the median. timeAndReport does this and then hands the figures to printResults together with the peers' answers and ours' peak memory. Each benchmark's main ends by returning whether every peer agreed with us. All of this runs against whatever is already in memory, so after the first run we are measuring the page cache, not the disk. There is no path that measures the first scan after a start.

Getting a cold run on Linux means writing "3" to /proc/sys/vm/drop_caches after a sync. That needs root. I check whether we can do it with access(W_OK) on that file and include unistd.h for it, which also gives me sync. If access says no, the cold helper returns an empty vector and the caller prints one plain sentence explaining why there is no cold line. It returns true so that a non-root run does not fail the benchmark. I also treat a failed write in the middle of a run as "no cold figures" and do not keep the partial results.

The tricky part is what "cold" should mean. If I drop everything and then run the program, I also time loading the program's binary and shared libraries from disk. That is noise, and it penalises peers unevenly. So after each drop I run the same argv once on an empty temporary folder, with the tree path replaced by the empty folder's path in every word after the program name. This also covers a path that appears inside a shell script argument. Then only the tree itself is cold. The substitution is plain text replacement. It would misfire if the tree path were a substring of some other argument, which is probably acceptable for these benchmarks but worth keeping in mind. I use three runs and take the median, because each cold run is expensive.

For reporting I reuse printResults under the job name "<job>-cold". I keep the peers' same/different answers as found in the warm runs, since the tree is the same, and only swap in the cold milliseconds. I also keep the peak memory from the warm run. Callers need to keep their PeerResult vector after the warm report, so the warm call takes a copy and the cold call takes the moved vector. Each benchmark's main then combines the two booleans into its exit code. Every tree command has to accept the new flag, so the shared argument helper adds it to treeCommand. The search benchmark, which builds its own command, adds it as well, and the similar-photos benchmark documents its own cold mode.

Tests should pin down a few things. Without the flag, output and exit codes stay the same as before. As non-root with the flag, the explanation line is printed and the exit status is unaffected. As root, a "-cold" RESULT line appears for each peer, with its same/different answer equal to the warm line's. The idle-run substitution should also be checked so that it really points at the empty folder.